The grids built on our dataset table model show every cell left-aligned, so columns of figures such as quantities and amounts do not line up and are hard to read down. Column titles also all look the same, and there is no way to mark out an important one. In the product picker opened from the stock entry screens, the stock-quantity column (库存数量) should stand out with a red, bold title, as clerks expect. Wanted: numeric cells right-aligned, other cells left-aligned, and per-column control over a title's boldness and colour while other titles stay plain.

Today `DatasetModel::data` answers display, check-state and the colour roles but never `Qt::TextAlignmentRole`, so the view falls back to left alignment for everything. `headerData` answers only `Qt::DisplayRole`: horizontal sections give the column title when the section is below `m_columns.size()`, and vertical sections give `section + 1`. There is nothing a column description can say about how its title looks.

For alignment I want a helper that decides per cell whether it holds a number. Check-box columns never count. Columns whose field kind is `FieldKind::Number` or `FieldKind::Integer` always do. Computed columns come back as `FieldKind::Other`, so for those I look at the actual value and treat a double or a long long as a number; anything else, dates and text included, stays left. I return right or left combined with vertical centring so rows keep their current vertical look. Deciding per cell rather than per column matters for the `Other` case, where values may vary by row. The column index gets a bounds check so a stray call returns false instead of indexing past the list.

For titles I'll extend `GridColumn` with a bold flag and an optional colour that is invalid by default. Returning a freshly built `QFont` with bold set would throw away the view's own family and size, so the model keeps a title font that the grid hands it, and a bold title is that font with bold turned on. Whoever constructs the model for a grid, probably the DBGrid setup, still needs a look to make sure it passes the header's font in; otherwise the bold title falls back to a default font. The colour is returned as a brush only when valid, so unstyled titles keep the view's default. I'll restructure `headerData` around a role switch and reject out-of-range horizontal sections (including negatives) up front for every role; vertical row numbers keep working for the display role only.

The picker's setup then builds its 库存数量 column with bold and pure red. A test should open that picker and walk the horizontal header: the stock column's font role must be bold and its foreground red, and every other column must read not bold with a foreground colour of black.